The baby-step lane walker accepts its walk limit as a 64-bit value. Every search passes a limit that fits in 32 bits, so the 64-bit case exists only in theory. It still leaves a 64-bit division path in the length computation, and 64-bit division is a library call in 32-bit builds. The interface should state the real range, and the dead branch should go.

Right now baby_walk_lanes takes jlimit as uint64_t. For each lane it works out the walk length, ceil(jlimit/stride). It does this with 32-bit division when jlimit is at most 0xFFFFFFFF and falls back to (jlimit + s - 1) / s otherwise. The comment already says the small case is "always, from the searches". So the 64-bit branch is code that never runs, and the parameter type implies a range that no caller uses. The saved copy final_jlimit is also uint64_t, for the same reason.

I'll make jlimit uint32_t in the definition, in the header prototype and in final_jlimit. Then the length is simply jlimit / s plus one when there is a remainder. That form avoids the overflow the add-then-divide version could hit near the top of the range. The zero case still becomes one, because j = 0 is walked at least once. I'm keeping lengths[] and steps_left[] as uint64_t, since sort_lanes_falling works on them and changing them would spread further than this change needs. Callers that pass a computed limit should be checked, because a wider value would now be narrowed without a warning. A test should pin walk lengths for a limit divisible by the stride, a limit not divisible by it, and a limit of 0, and one near 2^32-1.